Databases carried over from the old system still hold some user passwords as plain text in the usr table, and only a login rehashes them. Every remaining plain password should be hashed in one upgrade pass. Passwords already hashed and users with no password must stay as they are.

Today the Passwords code can hash, check whether a stored value is already a hash with isHash, and compare with matches. Nothing walks the usr table, so a plain PW stays in the table until that user logs in. I want a function that takes a Database, reads USRID and PW for every row whose PW is not NULL, and keeps the rows where isHash is false. An empty string counts as plain, so it gets hashed too. Rows with NULL or an existing hash are left alone. The function returns how many rows it found plain, which lets a second call report 0.

I read everything first and finish with the query before I open a write transaction. Then each UPDATE matches on USRID and on the old plain PW. That way a login that hashed the value in the meantime is not overwritten. The test should cover quotes inside a password, an empty password, a kept hash, a NULL, and a second call that returns 0, on every backend.